The Windows transport and verifier tests still read failures as an error string that is empty on success, but the HTTP layer and the certificate verifier now report outcomes as a success-or-failure result carrying the failure's text. The tests need to follow that: check success directly, read the response fields only once success is established, and still compare the exact failure messages. Separately, the TLS cases quietly skip when their servers' ports are missing, so a run without the servers looks green. Such a run should fail with a clear message instead.

Today this test file treats `httpGet` as returning a plain `httpResponse` whose `error` member is "" on success, and treats the verifier's `verify` as returning a string. The test helpers `get` in `Transport` and `Tls` return `httpResponse` too. The check installed through `transportConfig::check` in `TheCheckSeesTheServersChainAndDecides` hands back a `std::string` verdict. All of that now moves to a `result<T>` type: a success holds the value, a failure holds its text, read through `error()`, and `fail(...)` builds a failure. The engine's verify callback now tests the check's `result<>` and keeps its text only on refusal, so these tests must be rewritten in the same terms.

For each success path I switch to `ASSERT_TRUE(r) << r.error()` and then read `r->status`, `r->statusLine`, `r->finalURL`, `r->received`, `r->truncated` and `r->length`. It has to be an assert, not an expect. Dereferencing a failed result to read fields is meaningless, so the test should stop there. The failure message still appears in the output, which keeps what the old `EXPECT_EQ(r.error, "")` gave.

For failure paths the exact text still matters: "stopped after 10 redirects", "the response could not be stored", the timeout message, the socks5 refusal, "unable to get local issuer certificate", and the verifier's table of row errors. I could write `ASSERT_FALSE(r)` followed by a comparison of `r.error()` each time. But the verifier rows compare inside a loop, and several calls are inline expressions. So I'll add a small `errorOf` template that yields "" for a success and the text otherwise. A one-line `EXPECT_EQ(errorOf(...), "...")` then covers both "it failed" and "with this message". If the call unexpectedly succeeds, it reports a mismatch against "" rather than crashing. Other test files take the same approach. Where only failure matters, as with the unmapped `other.invalid` host or the verifier with no test CA installed, `EXPECT_FALSE(...)` on the result says it directly. In `StandardCheckFollowsTheTestTrust` I keep `EXPECT_NE(errorOf(...), "")` for the same meaning.

In the check test, `verdict` becomes a `result<>` that starts as a success. It is later set to `fail("refused by the check")`, and the following HTTPS request must then fail with exactly that text. That test pins that the check's failure text reaches the caller unchanged, which matters now that the engine stores it in an optional.

For `Tls::SetUp`, a `GTEST_SKIP` when `TALVORN_TLS_PORTS` is missing lets a misconfigured run pass silently. I replace it with `ASSERT_NE(ports, nullptr)` and a message pointing at tls-run.sh. I also check the stream extraction of `direct` and `viaInter`, so a malformed variable fails loudly rather than leaving empty port strings that would produce confusing connection errors. A fatal assertion in SetUp stops the test body, which is what I want. The comment above the class says these cases run against servers tls-run.sh starts, so failing matches that contract.

Edge cases: in `StreamsWithProgressAndStopsAtTheLimit`, the truncated case at limit 1000 is still a success with `truncated` set, not a failure. Reassigning `r` from later `get` calls needs `result<httpResponse>` to be assignable, which the `auto r` declarations rely on. Nothing else in this file should still read `.error` as a member.